When a forged item rolls the flimsy outcome, its maximum condition shrinks but its current condition stays as it was. An item that was whole ends up with current condition above its maximum, so it is worth and priced above its full value. A flimsy item should never exceed its new maximum.

Right now, Apply_Outcome handles TFactor::CondMax_0_6 by scaling only item.CondMax with FACTOR_0_6. CondCurrent is left alone. For a fully repaired item, CondCurrent was equal to the old, larger maximum, so afterwards it sits above CondMax. The item's value probably scales with its condition, so the item is then valued higher than a whole item at the new maximum. The fix belongs in that case: after scaling, clamp CondCurrent to the new CondMax with std::min. I need <algorithm> for that. I clamp rather than scale current condition proportionally, because an item already below the new maximum keeps its wear unchanged.

The growing factors, CondMax_1_4 and CondMax_1_5, can't push current above the maximum, so they stay as they are. The tests should pin both sides. A damaged shield whose CondCurrent of 100 is under the new maximum keeps 100. A whole buckler ends with CondCurrent equal to its new CondMax, and NET_VALUE() does not go above its full value.